When icd runs as root with a user's HOME (for example sudo -E, to reach a USB ICD), the debug link log it writes into the user's state folder ends up owned by root. The user's later runs as himself then cannot rewrite it. Any log this makes in the user's folders should belong to that user, whoever runs the driver.

TDebugLog::Start opens LogFilePath() with truncation, which creates the file when it is missing. When the process is root, the new file is owned by root, so a later non-root run that truncates the same path probably fails and throws the "Cannot create file" EICDException. The other places that create files (the burn log, error.txt, the lock) are getting the same treatment through platform::GiveToFolderOwner, so I use that helper here too rather than adding a chown of my own.

Ownership should change only for a file this call actually creates. A log that already exists keeps its owner, since truncating it leaves ownership alone. So before opening I check symlink_status with an error_code. A missing path counts as "made", and a dangling symlink does not. I hand the file over only after a successful open. The root-with-user-home test should check that umbolog.txt under the user's install belongs to him and that his own +DEBUGLOG run afterwards succeeds.